The download tests run the real yt-dlp, but its log output is never kept, so the yt-dlp log fuzz target has no realistic inputs to start from. Those runs should also save yt-dlp's output as seeds for that target, without changing how the tests behave.

Today `makeWorkingFolder` creates the folder and symlinks `/usr/bin/yt-dlp` into it as `yt-dlp`, so whatever yt-dlp prints is consumed and lost. The media tools test is getting the same treatment for ffprobe through `FuzzSeeds::writeRecorder`. I use that helper here too: it puts a recording wrapper at the folder's `yt-dlp` path that forwards to `/usr/bin/yt-dlp` and files what it captures under `ytdlp_log`. The log target cuts its input into reads of 1, 40 and 256 bytes, so I pass a fixed four-byte prefix that the seeds start with to encode those read sizes.

When `writeRecorder` returns false, probably because recording is off or the wrapper can't be written, I fall back to the old symlink so the download tests behave as before. The tests should still pass with the wrapper in place. A yt-dlp run made while recording is on should leave `ytdlp_log` seeds that start with that prefix.